The simulated connectivity service always answers in its most convenient forms. Builders are mutated in place, texts are zero-terminated, result words are clean, and information arguments are always present. Client code that quietly relies on these habits passes against the simulator but can break against a conforming real service. I want a way to make the simulator use the other forms a conforming service may legitimately use, so that tests catch those hidden assumptions. It should be switchable from the environment for a whole process, and also callable from tests.

Today the scenario words in QUOR_SIM_SCENARIO pick the clock, sync-final, the component shape and whether there is a fixture accessory. Every answer the simulator gives is the easy one. The connection and association deliveries attach an information face whenever the caller asks for one. getUsbSerialNumber returns the serial number whether or not the accessory is on USB. A firmware update is probably reported to every DFU listener. None of this is wrong, but it hides client bugs, such as a client that assumes bits above a bool's low bit are zero.

I'll add a process-wide strict switch with SetStrict and StrictFromEnvironment next to SetSyncFinal. The header comment will list each strict form precisely, because tests will be written against that list. The word "strict" is accepted by ApplyWord but does nothing to the Scenario. That keeps it from being reset on Install: a test that reinstalls a scenario should not lose strictness. The load-time installer sets strict first, then installs.

The individual forms need changes elsewhere. WithInformation filters out REJECTED and the three ABORTED states. Notify and DeliverDfu take an owner or controller so the registry can limit update reports to the starting controller's listeners. Accessory reads go through a read functor so the USB serial can come out empty off USB. Results get wrapped in noisy forms, for example NoisyFeatureOrvia. The Record lock moves to its own mutex, probably so it no longer shares mu_ now that more goes through Notify. Tests should pin each listed form under strict, and the unchanged behaviour when strict is off.